The load test in the serial/USB link test suite, answersEveryRequestOnceUnderLoad, sends only 2000 randomized requests. With that few, rare interleavings of cancellation, the "doomed" phase, cancel-all and disconnect may not be exercised enough for a race or a lost or duplicated answer to show up. I want the stress run to be much longer, with its phases still at the same relative points in the run. I also want the touched test sources brought back in line with the project's formatting rules, so the line wrapping is consistent. Test behaviour should otherwise stay the same.

Right now answersEveryRequestOnceUnderLoad loops over `total` = 2000 iterations. A seeded QRandomGenerator (20240611) picks between three request payloads, one of which is an invalid command. Three phase boundaries sit at fixed iterations: `doomAt` at 700, `cancelAllAt` at 1000 and `disconnectAt` at 1500. Roughly one iteration in eight cancels a victim chosen from the last 50 ids, with a random notify flag. The test's point is that every request is answered exactly once. That guarantee only means something if the unlucky orderings actually occur, so 2000 requests is thin.

I am scaling everything by five: total 10000, doomAt 3500, cancelAllAt 5000, disconnectAt 7500. Keeping the same fractions (35%, 50%, 75%) keeps the phase structure the test was written around. Each phase simply gets five times as many requests and cancellations. A bigger cancellation window or a higher cancel rate would change the distribution instead of giving it more runs. Because the seed stays fixed, the run stays deterministic and reproducible, just longer. The cost is runtime. The test probably needs a look to confirm it still fits the suite's timeout, and the QTRY waits after disconnect may need more slack.

The rest is formatting, apart from one failure message. I am re-wrapping the resolveShared call in usbRecordFor, the openDevice assertion in reopensASerialLinkAfterArrival and the long victim expression to the column limit. The sibling paths test, its collector helper and the sendText ternary in the connector get the same treatment. In that sibling test I am also replacing an overlong, hex-dumping QTRY_VERIFY2 message with a shorter one that reports the message count and the barcode bytes. There is no new assertion: the existing exactly-once checks are what the longer run strengthens.